Several wizard texts do not match the catalogue or the files on disk. When the VMDK split size is rounded, the note is hard-coded English, so translations never reach it. The Bochs growing and sparse pages accept a disk without saying that the image stores no geometry of its own. When a split set asks for a missing part, the question names the wrong file: for the part at index 4 it says "p05", while the split writer and reader use "set.p04". All three should come from the catalogue, name the real file, and be pinned by tests.

Today `CToVMwareVmdkPropertyPage::OnWizardNext` builds the rounding note with `FXString::format` from a fixed English sentence. It puts "up" or "down" and the rounded size into that sentence, then appends it to message 122. A translated catalogue cannot change it. My fix is two catalogue entries, `OPTION_MSG_SPLIT_ROUNDED_UP` (447) and `OPTION_MSG_SPLIT_ROUNDED_DOWN` (448), each with the new size at "%0". The page picks one depending on whether the rounded value is above or below the typed one, and fills it with `Ui_FormatOneInteger`. I use two whole sentences rather than one sentence with a direction slot, because a translator cannot place a bare "up" correctly in every language.

The existing VMDK test only looks for "rounded up to 2048 sectors". That would still pass if the page kept its own string. So the test first checks that the shipped text 447 contains "rounded up to %0 sectors". It then swaps in a marker such as "marker %0 up" and presses Next, and expects the label to be exactly Msg(122), a newline, and "marker 2048 up". After that it puts the shipped text back. It restores the text right after the Next call, before the later assertions, so a failure further on cannot leak the marker into other tests. The source page test gets the same treatment for message 449, the "not a regular file or a block device" detail. Its negative check for a missing file now searches for the shipped text itself, not a fragment of it.

On the Bochs pages, `OnSetActive` sets message 122 or 124 and nothing more. A Bochs image carries no geometry, and the user should learn where it is given. When the check passes I want message 122 and, below it, message 219. When it fails I want 124 alone, with no note. I probably still need to confirm that 219 reads sensibly in that place. The note runs to three lines, so the four-row label can no longer hold it. The label grows to five rows, and the version label and list each move down one row, to rows 7 and 9. The new `BochsPages` test covers pages 17 and 18, with dest kinds 8 and 9. On a 20000-cylinder, 16-head, 63-sector geometry it expects the combined text and an enabled Next. It takes screenshots and runs the whole-text check. Then, with `Geo(20000, 16, 63, 4096)`, it expects exactly Msg(124) and Next disabled.

The part question is the subtle one. The old test passed "/tmp/suggested" as the path and expected "p05" for index 4, "p121" for 120 and "p01" for 0. So the prompt builds its suffix from index plus one. But the split writer and reader suggest "set.p04" for the part at index 4, so the question names a file that is not the one wanted. The prompt should take the part's name from the suggested path's extension ("p04", "p01", "p120", "p00"). It should also give a part number counted from 1. Both go into message 308 for a destination or 309 for a source, with the number as the first placeholder and the name as the second.

I also add a case for index 1 to tell "p01" apart from "2". The three-digit case shows that widths beyond two digits come through unchanged. The test builds the expected question with `Ui_ReplacePlaceholders` from the catalogue text. It does not look for the bare name alone, so word order stays the translator's. It keeps the existing checks: message 310 appears only when the flag is set, and the path shown in the box equals the suggestion.

Elsewhere, the catalogue needs texts 447, 448 and 449 and the Bochs note 219. The screenshots of pages 17 and 18 will change with the taller label.